Regression reports are built by writing the "Inputs" and "Outputs" objects into their own JSON writers, turning each into a string, and then copying that string into the final report. For a large fit this means the data arrays (X and Y values, fitted values, residuals) exist in memory at least twice while the report is assembled, and the extra copying costs time. Reports should be produced in a single buffer, with the arrays written once. The JSON must stay exactly the same. Existing callers that already hold separate input and output writers must keep working.

Today REG::WriteReport takes two finished HelperJsonWriter objects. It writes VKVer, ProgType, ProgSubTypeID and Source, then calls FinalizeJson on inputs and outputs and splices each result in with AddRawNestedObject, falling back to "{}". The polynomial solver does the same one level deeper: Derivative, Integral and Statistics are each built in their own writer, finalized to a string and spliced in. Every array therefore passes through at least two buffers, and the report buffer grows with no size hint. That is the cost I want to remove.

I plan to add a second WriteReport overload that takes two MemberWriter callbacks (a std::function over HelperJsonWriter&) and a reserveBytes estimate. It opens "Inputs" with StartNestedObject, lets the callback write the members straight into the report, and closes it with EndNestedObject. The same goes for "Outputs". Both overloads share one helper in an anonymous namespace, which takes a callback per member and writes the whole member, name included. The old overload then becomes a pair of lambdas calling AddNestedObject, and the raw-string splice goes away. I prefer callbacks to a begin/end API on the report itself because the header, member order and message block stay fixed in one place. reserveBytes of 0 means no reservation. WriteMessageBlock is now called from outside the class, so it needs the REG:: qualifier.

Callers need to move to the new overload: the polynomial solver, and the multi-linear solver once it takes column spans. Nested objects like Derivative and Statistics will use Start/EndNestedObject, and WriteStatistics will write into a writer it is passed. One edge case: the old path turned an empty or invalid writer into "{}", while AddNestedObject may behave differently, so that is worth checking. Tests should confirm that a nested writer gives the same text as its raw JSON, that string escaping matches RapidJSON byte for byte, and that reports are identical before and after the change.